Writing text exports, HTML pages and XML asks before the characters lost in reading are written out as '?', but each writer asks on its own. New documents made from extracted or aggregated cards forget those losses and never ask. Every write should ask consistently, including from derived documents.

Right now `WriteTextFile` takes the `CQueltData` only to call `ConfirmSavingLost` up front. Each `CHtmlWriter` page writer opens a `CQueltData::OneSave` and asks the same thing, and `SaveXml` asks partway through its checks. The question is tied to every caller rather than to the output. A document opened through the host from another document's cards starts with no record of what the source's reading lost, so its writes never ask.

I'm moving the asking to where values are actually written. `SaveXml` holds the output values and turns a declined answer (a `CUserException`) into 0. `WriteTextFile` then needs only a path, and the HTML writers lose their guards. This probably leans on the same holding in the stream layer, which still needs a look. The host's public `OpenCardDataDocument` takes the source and copies its lost record before the virtual `OpenNewCardData`, so the app and test hosts rename their overrides. Tests should pin that a derived document still asks, and that declining writes nothing and leaves the old file.